The directory text report currently writes every control byte in an entry name as "?". That keeps each entry on one line, but it also changes the names when the output is piped or redirected, so scripts cannot get the real names back. On a terminal, control bytes should show in a distinct escaped form instead of one ambiguous "?". Anywhere else, names should be written byte for byte.

Today CDirTextReport::WriteName scans the name and replaces any byte below 0x20, or 0x7f, with '?'. It does this on every output. The comment explains it as ls-style display that keeps every entry on one line. That reason only holds for a terminal, where a line feed or carriage return would break the layout. When the output is a file or a pipe, the rewrite just throws information away, and several different names can collapse to the same text. So the report needs to know whether it is writing to a terminal. I'll pass that in as a new constructor argument, terminal, stored next to color and brief, rather than calling isatty inside the report. That keeps the report testable with an ordinary COutputBuffer. The callers that build the report still need a look so they can supply the flag.

For the escaping itself I'll use the shared CVisibleText helper that the file text report and CExitStatus::Fail also use, so all three escape bytes the same way. The file report keeps tabs because they indent its lines. A name has no use for a literal tab, so here I pass EscapeTabs. When terminal is false, the name goes out in one Append with no scan. Tests should pin down three things. With the terminal flag off, a name containing a line feed comes out unchanged. With it on, the same name comes out escaped and stays on one line. With it on, a tab in a name is escaped as well.